The key handling in the rich edit control is laid out by hand and does not match the rest of the code base. The Qt-to-virtual-key table packs several pairs on each line, so one mapping is hard to find and any edit rewraps its neighbours. The case labels in the key-press switch sit flush with the switch. Other files have the same drift in brace placement, comment spacing and line wrapping. The files should follow one consistent layout, with no change at all to how keys are mapped or handled.

Today `virtualKey` holds a static constexpr array of `Pair` entries that maps Qt key codes to the virtual-key numbers handed to OnKeyDown. The entries are packed three or four to a line and wrapped wherever they happen to fit. Adding or correcting a single mapping, such as a punctuation key, disturbs several neighbouring pairs. It also makes duplicates hard to spot, for example that Backtab and Tab both map to VK_TAB, or that Colon and Semicolon share 186. In `TRichEdit::keyPressEvent`, the switch on `e->key()` puts its case labels at the same depth as the switch keyword. The related files show the same hand-made habits: opening braces on the function line, multi-line bodies for one-statement functions, and trailing comments padded with wide runs of spaces.

Nothing here is a bug. The need is consistency. The other files moving in step suggest a single style is being applied across the sources, and this file should end up as a formatter would leave it. I prefer that to tidying by hand, because only a layout that is fully mechanical stays stable as people keep editing.

For the table, I put one `{Qt::Key_..., value}` pair per line. That matches how the VK_ enum in the header is being laid out, one enumerator per line. I keep every pair and its order exactly as it is, including the character literals '1' through '0' for the shifted digit keys and the comment about US-layout punctuation. Reordering or merging entries would be a behaviour question dressed as formatting. If a Qt key ever appeared twice, the first match in the loop would win, so order has to stay as it is.

For the switch, I indent the case labels one level inside the braces and shift the bodies with them. This mirrors `keyCode` and `MemoCmdKeyDown` in the command-assist form. The short `default` collapses to `default: break;` on one line. I check that each branch keeps its exact logic:
- Tab and Backtab are handled only when none of Control, Alt or Meta is held. They pass '\t' through OnKeyPress, insert the character unless the handler zeroed it, then accept, flush and return.
- Insert is swallowed unless Shift or Control is held, so overwrite mode never turns on.
- Return and Enter always accept, flush and return, inserting "\r\n" only under Control.
- Any other key falls through to the undo, redo, cut, copy, paste and select-all checks, as it does now.

Since nothing semantic changes, I keep the edit limited to whitespace and line breaks. I don't touch names, literals or comment wording, so the result reviews as layout only. Comment text inside the moved blocks stays word for word. Only its indentation follows the code.

A test should confirm that behaviour is identical rather than check the layout. It should map every Qt key in the table through `virtualKey` and compare against the same numbers as before, with special attention to the shared codes 186 through 222 and the digit characters. For the key-press path, it should check four things: Shift+Tab inserts a tab and keeps focus in the editor, a plain Insert does nothing, Ctrl+Enter inserts CR LF, and a plain Enter inserts nothing in this handler. The project's build should compile cleanly after the change, and the object code for this file should probably come out unchanged.